The road test only captures whole-frame screenshots, so when a step looks wrong it is hard to see the page tree or the page editor up close. I want close-up shots of the tree after opening and of the editor after typing, to make visual review easier.

Right now openEditSavePreviewSave calls shots.take(frame, ...) at each step, giving "2-opened" and "3-edited". Those are whole-frame images, so the tree and the editor show up small and are hard to check. I want two more captures, each scoped to a single MDI child. One is the tree's subWindow() right after opening. The other is about->subWindow() right after the typed text is verified. I keep the frame shots so the existing sequence stays intact. The new names share the step prefixes, "2-tree" and "3-editor", so they sort next to their frame shots.

I'm assuming shots.take accepts any widget and that both tree and frmChild1 expose subWindow(). The call on tree suggests it does, but I should check the helper to be sure. It is also worth checking whether a reference-image set has to gain the two new names for comparison to pass. Each close-up is taken after its step's QVERIFYs, so it records a state the test has already confirmed.